Programs written against the runtime's public header cannot do any offscreen work today. They cannot draw into a sprite instead of the window, copy part of the screen into a sprite, read a pixel back, or save a sprite or the whole screen as an image file. They also cannot set a picture as a standing background, keep sprites alive across a lost graphics context, or test pixel-exact collisions between sprites or animation frames. Games ported to the runtime rely on all of these. They should be declared in the public API, each with a clearly documented failure behaviour.

The header already groups the API into commented sections, fonts followed by viewport and orientation, and each declaration states its failure result in brackets. The renderer now carries a surface table with a fixed count. It also holds a background slot array whose slot 0 replaces the clear colour, an alpha mask cache for collision, and texture store save and restore helpers. Drawing code already checks current_surface so the colour key punches a hole when drawing into a surface. None of this is reachable from user programs until there are declarations for it, so I am adding two sections between fonts and viewport: one for surfaces, grabs and backgrounds, and one for pixel-exact collision.

I keep to the established one-line style and spell out the semantics users will hit. Surfaces are numbered 0..31. mxt_create_screen makes sprite n anew as a transparent surface and deletes n on failure. mxt_use_screen(-1) returns to the window, and bad numbers also fall back to the window. A surface renders in sprite pixels, with no virtual screen and no orientation, and showing the frame ends it. mxt_grab_sprite with size 0 deletes the sprite. mxt_get_pixel returns 0xBBGGRR from whatever is being drawn into and 0 outside it. Saves choose the format from the file extension and fail with error 3. mxt_preserve_textures(0) writes every sprite to a temporary file and any other value restores from it and removes the file, which matches save_textures and restore_textures. The collision comment warns that the first test on a sprite reads its alpha back from the GPU. That read is a real cost, and the alpha mask cache is what makes later tests cheap.

Tests should pin down several things. A sprite drawn before a forced context rebuild should read back as the same pixel afterwards. Colour-key drawing inside a surface should leave transparent pixels. Grabs, get_pixel and both collision calls should be checked at touching and non-touching positions.